The tray icon and the watch for time away both depend on the concrete main window class and reach straight into its widgets, such as the Log In toggle, the project list, the elapsed-time label and the Edit menu. Because of that, the shared pieces cannot sit apart from the app, and they cannot be tested without building the whole main window. They should depend only on the few controls they actually use. The toolbar buttons should keep running exactly the same commands as their menu entries.

Right now TrayIcon and AwayMonitor take a frmMain& and read its members directly: comLogIn, ProjectList, TimeElapsed and mnuE, and AwayMonitor also calls LogOffAt. The header pulls in app/MainWindowRoutines.h and app/WindowContext.h. I'm moving the shared headers under kit/ and adding a small MainWindowControls interface there. frmMain inherits it and overrides accessors that return references: Window, LogInToggle, ProjectChoice, ElapsedTimeBox, EditMenu and ExitCommand. LogOffAt becomes an override. The two consumers then take MainWindowControls&, and the tray's connections go through those references. I'm using an interface rather than passing each widget separately because the tray needs several of them together, and a test can implement it with plain widgets.

While I'm in here, I'm removing Toolbar1_ButtonClick, which dispatched on a key string. Each toolbar action now forwards its triggered signal to the matching menu action, such as mnuFileOpen or mnuEdit, so each handler is connected once. What's This has no menu entry, so it enters QWhatsThis mode directly. The database buttons keep their own enabled state, and the menu entries stay enabled so they can explain why they can't act. Tests should check that each toolbar button fires its menu handler and that the tray follows the toggle and the project choice through a fake MainWindowControls. The include paths in the other files that use these headers probably need a look.